The test helper that waits for a video frame to reach the shown window only finds out by polling. A frame that is presented is noticed late, which slows the tests and makes them timing-sensitive. The wait should wake as soon as the frame is presented, and it should still fail cleanly when there is no surface.

Today frameShown builds a WaitLoop with a poll interval of 1 and waits up to 10000 for a predicate. On every poll the predicate looks up the Canvas child of the window, then checks that it is visible and that frameSerial() is above zero. Nothing reacts to the presentation itself, so detection depends entirely on the polling. The comment on the helper already says the surface exists before the frame arrives. That means I can look up the Canvas once, up front, and return false right away if it is missing instead of spinning until the timeout. With the pointer in hand, I can ask the loop to wake on Canvas::framePresented. I still keep the poll and the same predicate, since the predicate stays the real condition and the signal only wakes the wait sooner.

This relies on WaitLoop having a wakeOn that accepts a sender and a signal, and on Canvas emitting framePresented. Both probably need adding or checking elsewhere. A test should confirm that the helper returns true promptly once a frame is presented, and false when there is no canvas.